Document unit mode in `--help`. The simulator is gaining `--units`, where each port plays one unit after another. `--first-unit`, `--unit-settle` and `--start-empty` go with it, and units are changed by control lines on standard input. The options list gives only one-line summaries.

The help epilogue should explain:
- how serials and local addresses are assigned to units across ports;
- what each control line does, what happens to the link when a unit leaves, and what happens to bad lines and end of input;
- which new log lines appear;
- that `AT+DEFAULT` keeps the local address.

Without this, users cannot work out which unit answers where, or how to drive the simulator.

Today `helpEpilogue` joins three pieces: `factoryTable`, `chaosTable` and `logFormat`. The factory heading says `AT+DEFAULT` restores the factory state whatever the start options were. The log format lists lines for state changes, chaos faults and a vanished adapter returning. None of it mentions units. The option descriptions in the parser only point "see below" for the control lines, so the epilogue has to carry the details.

I'll add a `unitMode` section and put it after the chaos table and before the log format, so the log lines it mentions are explained just below it. The section states the numbering: with P ports, unit k of port i has serial FIRST + k*P + i. The local address is 0A51:SS:SSSSSS, taken from the serial's last eight decimal digits, with the worked example 1234 → 0A51:00:001234. The eight-digit rule and the example should probably be checked against the numbering code and `unitSerialLimit`. The section also says each unit starts as the start switches say, and that chaos draws its faults from SEED and the serial.

The five control lines are next, out, in, mute and unmute. Each one names a PORT the way `--port` does. The section spells out what each one does, matching the simulator's new `takeOut`, `putIn` and `setMuted`. It also covers the link: a unit taken out leaves the link pointing nowhere, and the next unit comes in under the same link on a new terminal. It ends by saying that lines that don't apply are reported on stderr and ignored, and that end of input changes nothing. I could have put all this in the option descriptions, but the parser already defers to the epilogue. Multi-line prose also reads better there.

The factory heading has to change too. Each unit has its own address, and `AT+DEFAULT` keeps it, so the heading gains "but keeps the local address". I'm splitting it across two lines to keep the width. I'm adding four unit log lines, for in, out, mute and unmute, in the existing TIME [PORT ] column layout, each marked "with --units:" so users without that mode know to ignore them.

A test should check that the help output contains the unit section between the chaos table and the log format. It should check the serial formula and the address example, the four unit log lines, and the amended factory heading. It should also check that no line exceeds the width the other sections keep to.